When a plugin embeds its own copy of the platform and loads into a process that has another copy, the two copies end up sharing one set of gate fork handlers. One copy's gates then go untracked around a fork, and that copy's fork wait may not be set up. Each copy must keep its own gates and fork handling, so that forking with either copy loaded behaves correctly.

GateForkHandlers::shared() is written in the class body, so it is an inline member function. Its function-local static `handlers` is the object that makes the single GateForkHandlers. That object registers the pthread_atfork handlers and installs CallFence::awaitStretchesBeforeFork through platform::setWaitBeforeForkLocks. The static of an inline function gets a unique symbol, so when a plugin embeds the platform, the dynamic linker probably binds both copies to one instance. Each OpenSSLGate constructor calls shared(), so the gates of both copies would go into one set, and only one copy's registration and wait installation would ever run. Each copy has gates of its own.

The fix is to declare shared() in the class and define it after the struct, outside the class body. It then stops being implicitly inline, and its static is an ordinary local object in each copy's own image. The body stays the same: allocate with new and never destroy, register the handlers, then install the wait only if registration succeeded. I will add a comment so nobody moves it back inline. The other inline statics still need a look. A test should load two copies and check that each registers its own handlers and tracks its own gates.